The tray menu has no way to search for a note. With many notes, scrolling through the notes list is slow. I want a "Find a note..." item that opens a dialog where a person can pick one note from a list, either by double-clicking a line or by selecting it.

Today the toolkit's dialog controls cover edit boxes, check boxes and buttons, but nothing that shows a column of lines to choose from. A find dialog needs that. The control imp interface already gets virtual hooks with harmless defaults: SetLines does nothing, SelectedLine returns -1, and SelectLine ignores its argument. The Qt imp uses a QListWidget, and the recording imp keeps plain state. What is missing here is the public ListBox wrapper that dialogs call. It follows the pattern of EditBox and CheckBox: forward to Imp() when there is one, do nothing otherwise, and return -1 for SelectedLine when there is no imp.

I keep the wrapper thin, with no state of its own. That way the Qt and recording backends stay the single source of truth for the lines and the selection. The header documents the contract. SetLines replaces the lines and selects the first one. Out-of-range SelectLine calls are ignored by the backends. Tests should check that an empty list reports -1, that the first line is selected after SetLines, that an out-of-range SelectLine changes nothing, and that a double click reaches the dialog as ListLineChosen.